The status bar's credit always reads "资料来源:铁路客户服务中心", whatever timetable is in use. That is wrong for the built-in sample or an imported file. The credit should name the actual source of the loaded timetable, so users are not misled about where the data came from.

BuildStatusBar fills the four panels from a fixed text array. Panel 1 is left empty and is filled in later when the timetable answers. Panel 3 is hard-coded to "出品:岚舟时刻公司  资料来源:铁路客户服务中心". That string is written once at construction, so it can't follow a change of timetable. The natural fix is to treat panel 3 the way panel 1 is already treated. Construction leaves it empty, and StartTables sets it each time tables are loaded. There the text is built from the company prefix plus timetable::SourceCredit, applied to the loaded meta or to nullptr when there is no timetable file (the sample case). I'm updating the comment so it says panel 3 is filled in frm_pelory_timetable.cpp as well.

Tests should pin the credit for both cases. A file whose meta.source is set should show that source. The sample should show "示例时刻表（非真实数据）". The start-up layout test's expected panel 3 text changes too. The About box probably wants the same credit, so MAboutClick should receive it as well.